The stopped-listing test plants an older leaf copy in the store, but the copy always carries the fixed older database time the helper hard-codes. That means the test cannot check that a stopped listing leaves nothing behind when the planted copy carries the store's own time. The helper that builds the damaged store should accept a chosen database time for the copy, keep today's older time as the default, and the stopped-listing test should use the store's time.

Today WithOlderCopyBefore takes the live store, an older store and a leaf page number. It appends a stale copy of that leaf from the older store through AppendStalePageCopy and swaps the copy in ahead of the live leaf. The copy's database time is the literal 0x100 passed straight to AppendStalePageCopy, and nothing lets a caller pick a different one. The comment above the helper also ties the copy to a table "of the chosen kind", which the signature doesn't reflect.

I'll add a trailing dbTime parameter that defaults to 0x100 and pass it through to AppendStalePageCopy. With the default, existing callers keep their behaviour and need no edits. A separate helper would duplicate the append-and-swap logic, so a defaulted parameter is the smaller change. I'll rewrite the comment to say the copy is of the database time given, an older one by default, and drop the "chosen kind" wording.

In StoppedListing.LeavesNothingBehindForTheNextListing I'll pass kStoreTime. The planted copy then carries the store's own time rather than an older one, which is the case this test should exercise, probably so the copy can't simply be ruled out for being older. I still need to confirm kStoreTime is defined where this test can see it. The existing ASSERT_NE on copyPage still guards against a failed append or swap, and the rest of the test is unchanged: it scans the intact store and compares it with a listing taken after a stopped one.